Boundary-layer surfaces are chosen by a bare integer throughout the code (0 for upper, 1 for lower). The meaning hides in comments, and a wrong or swapped number compiles without complaint. I want each surface named explicitly everywhere: session queries, plot state, captions and notes. Then callers cannot mix them up, and captions and messages take the surface's name from one place.

In this plot-panel builder, `plotPanels` loops `isurf` from 0 to 1 twice. The first loop feeds `st.update(isurf, session->surface(isurf))`. The second sets `st.surface`, indexes `st.quantity[isurf]` and passes `isurf` to `plot::surfaceCaption`, which maps 0 to "; upper surface". Every one of these calls is now typed on `bl::Surface`: `session->surface`, `BlPlotState::update` and `surfaceCaption`. So the int no longer fits, and this file must follow. I iterate over `bl::kBothSurfaces` instead of a hard-coded range. I keep the integer only where an array is indexed, through `bl::index(which)` on `st.quantity`. I don't cast the enum or keep an int loop with a conversion, because that would reintroduce the very mix-up the type removes.

Order matters. Upper must still come before lower, so the panel sequence stays the same. That depends on `kBothSurfaces` listing upper first, and I should check that. The caption text now comes from `bl::name`, so its wording may differ from the old "upper surface". A test of the panels should pin the caption for each surface and the panel order.